Two float-box tests in the feature tree view tests each build their own copy of the same camera description: a plain Level box and a Shutter box beside a slider. The copies have drifted. The refused-write test uses 1.25, which already fits the two-decimal display, so it never checks that the box shows the camera's value rounded for display, or that the rounded text never reaches the camera. Both tests should share one description with a value that rounds (1.257), and the refused-write test should check both the untouched camera value and the rounded text.

Right now AFloatBoxCommitsOnlyWhatTheUserTyped and AFloatBoxWhoseWriteIsRefusedShowsTheCamerasValue each pass an inline XML string to createCamera. The strings are nearly the same. There is a Root category listing Level and Shutter. Level is a PureNumber float. Shutter is a Linear float aliased to ShutterRaw, an integer with Inc 4. Both floats have Min 0, Max 24 and DisplayPrecision 2. The only real difference is the starting value: 1.257 in the first test and 1.25 in the second.

That difference weakens the second test. With 1.25 and two-decimal precision, the camera value and its display text are the same string. The checks that the node still reads 1.25 and that the box reads "1.25" therefore cannot tell two outcomes apart. In one, the box reformats the camera's actual value after the refused write. In the other, something quietly writes the rounded display value back to the node. The first test's comment says the box must not write the rounded value back to the camera. The refused-write path deserves the same guard, and it only has one if the value changes when rounded.

I'll move the description into one file-level constant, kFloatBoxNodes, in the anonymous namespace next to DragRecordingView, and use it in both tests. A short comment on it will say what the two boxes are and that both show 1.257 at two decimals. I could keep two inline strings and just change 1.25 to 1.257 in the second. That fixes the weak check but leaves two copies that can drift again, which is how this happened. A helper function that builds the camera would also work, but the tests already call createCamera and then addNodeMap and invalidate themselves. Sharing only the XML keeps each test's setup visible where it is.

The refused-write test's expectations then change. The node must still read exactly 1.257 afterwards, compared with EXPECT_DOUBLE_EQ, so neither the typed text nor a rounded 1.26 was stored. The box text must be "1.26", the camera's value formatted at display precision, not the typed text and not the raw 1.257. The existing check that the cell's widget is disabled stays, since the camera no longer takes a value. Both names in the loop, Level and Shutter, run the same checks. So the slider-backed box, whose float is an alias over an integer with an increment, is covered too.

One thing to check: 1.257 rounds to "1.26" only under round-half-up or ordinary nearest rounding. 1.257 is clearly above the midpoint, so binary representation should not push it below 1.255. The Shutter alias over ShutterRaw starting at 100 with Inc 4 probably does not change the float's reported value here, because that test already expects 1.257 back for both names. Still, I should confirm that the first test passes unchanged with the shared constant, since it already used 1.257.

No production code needs to change for this. It tightens and de-duplicates tests. If the new expectation fails, the failure itself shows that the refused-write path writes or displays something it shouldn't, and that is worth finding out.